The test forwarding proxy moves bytes in both directions, but a test cannot see what actually crossed the link. We want a test to be able to turn on capture of forwarded traffic and read it back. Then it can assert that certain content, such as plaintext that should be encrypted, never appears on the wire.

Today TForwardingProxy only counts traffic: m_bytes holds a running total, and the Arm/Fired/Release machinery can stall or drop a direction at a byte offset. Run() reads into a shared buffer, computes `got`, then either drops or forwards. None of the content is kept. To check that something never goes over the link in clear, a test needs the raw bytes. I'll add an opt-in switch and a getter. Recording stays off by default so ordinary tests don't pile up memory. Both directions append into one string, because the test only searches for a needle and does not care about direction or order.

Run() appends on the proxy thread while the test reads from its own thread. So the string sits behind a mutable mutex, Recorded() returns a copy, and the flag is atomic. I append right after `got` is computed and before the Dropping check, so bytes that are read and then dropped still get recorded. Capture starts only from the moment the flag is set. A test should enable recording, run an exchange, and assert that the known secret is absent from Recorded(), while some expected framing is present.